The installed program ships no user manual, or has no way of locating one relative to where it is installed. I want a user manual installed alongside the program's other shared files, with the program able to find it from its own binary directory, so users can open help from an installed copy.

Right now the install-tree test checks that the desktop file, metainfo, scalable icon and PNG icons at sizes 16 through 256 are present, and that bin/zr417a is executable. Nothing about a manual is in that list, so an install can come out without one and nothing notices. The fix has two parts that must agree. The manual has to land in share/zr417a under a single shared file name. The program also needs a lookup that starts from the binary directory and resolves the installed copy. If each side spells out the path on its own, they will drift apart. So I'll have a shell/UserManual header hold both a file name constant, UserManualFileName, and FindUserManual. The install rules and the test then use that same name.

The test should pin down two things. First, share/zr417a/ plus UserManualFileName exists as a file. Second, FindUserManual(at("bin")) returns exactly that path. Comparing the exact path checks that the lookup walks from bin to share/zr417a the way an installed binary would. A merely non-empty result would not show that. It would also pass if the lookup wrongly picked up a build-tree copy. The build files probably need the test to link or include the shell code, and the install rules still need a look to make sure they copy the manual.